Several tests and benchmarks each spell out, line for line, how to set up a worked run: fresh state, loaded parameters, a chosen step, a charge of some mass in air. The copies are already drifting apart. I want one shared way to get that finished run, so every test builds it identically.

Today `profileOf` builds a `CalcState` itself: it loads `CalcParameters::loadValues()`, sets `gStep` to 330.0 / rows, fills a `ChargeInput` with 1000 kg in air and calls `RunZoneCalculation`. It then tops the profile up to the requested row count. The report, chart, point-calculation and benchmark tests repeat the same steps with other masses and steps, so I will move this into a test support helper that takes the mass and an optional step, and call it everywhere.

The main risk is a quiet change in what a run produces. `workedRun` in the report test also sets `in.heat` to 4520, while this file and the others leave heat at its default. I still need to check whether the helper setting heat, or not setting it, changes any caller's result. The comment about the coarse step stays, because the top-up loop depends on the run never reaching the row limit. The tests already pin this down: the exact row counts here and `QCOMPARE(gPointCount, 1)` in the chart test must still pass unchanged. Each file also needs the new include.